The completion-dialog tests include one that pins multi-step undo: walking back through several older batches one click at a time, the exact "nothing to undo" message once history runs out, and the "Loading the following images failed:" report for a missing output. We are trimming the suite to behaviour we are willing to commit to, and this test should go so it no longer fixes those details.

Today UndoWalksBackThroughOlderBatches builds two batches by hand. It writes "original" to a.txt, backs it up with BackupFile, overwrites it with "first" and appends the operation to UndoHistory, then repeats with "second". It then clicks undoButton on a CPixortaAfterFinalOperationDlg three times, expecting the file to read "first", then "original", and finally expecting Undone() to be false with the exact nothing-to-undo text. It also opens a dialog on a missing file and checks the failure message verbatim. That ties the suite to the undo stack's depth, the message wording and the backup-folder helpers. Other tests are being pruned in the same way, and CLinkCaption is losing its TextColour and Fill accessors, so this looks like a deliberate narrowing of what the tests pin down rather than a fix for a bug.

I am removing the test instead of rewriting it, because a rewrite would still encode the multi-batch walk and the exact strings we no longer want to guarantee. OkStepsEscapeAndExit stays and still clears UndoHistory afterwards. Once the test is gone, I need to check whether TempFolder, QFile, BackupFile, RemoveBackupFolder and ResetBackupFolderForTests are still used anywhere in this file. If they are not, their includes or helpers may be dead here and worth cleaning up. The remaining tests should still build and pass on their own.